The folder-reading part of the main window shows its text only in English. This covers the "Open Folder" progress dialog's title, its "Reading the saves of …" label, and the status messages for a cancelled read and for a finished read. The rest of the window is being made translatable, so these strings should go through translation too. The finished message should also handle singular and plural properly instead of always saying "saves".

Right now OpenFolder builds the progress dialog's title and label from QStringLiteral. FinishFolderReading and ShowFolderRead do the same for their ShowStatus messages, so none of this text reaches a translator. The neighbouring code is moving the same way. FollowFolder's status, the Open file dialog, the encoding menu and the about text are all switching to tr(), so these strings should switch as well. I'll use MainWindow's tr(), which puts them in the MainWindow context that the other window strings use. The folder name is the user's own text, so it stays an %1 argument, and the label keeps going through PlainLabel.

The count in the completion message needs more care. With a literal "%1 saves", one save reads as "1 saves", and languages with several plural forms can't be handled at all. Qt's plural form, tr with a disambiguation of nullptr and n set to the count, gives "%n save(s)" and lets each translation choose its own form. Because of that the placeholders move: the count becomes %n, the folder becomes %1 and the milliseconds become %2, and the chained .arg calls have to follow that order. tr takes an int, and saves is probably wider than that, so it needs a static_cast<int>. A test should check that the English status reads "1 save of …" versus "2 saves of …", which needs an English plural translation or an equivalent. It should also check that the folder and the time end up in the right places.